Every part of the program that touches a file in the program directory builds its path by gluing the directory label to a file-name constant. That knowledge is scattered across the form data, the month ledger and crash recovery. The path layout for notes, month reports and backups should live in one place, so the callers stop repeating it and cannot drift apart.

Today FormData keeps the program directory as the string dirLabel, which defaults to the placeholder "DirLabel" and is expected to carry a trailing '/'. EnableExistingReports, LoadNotes, SaveNotes and OpenMonthReport each concatenate dirLabel with kNotesFile or kMonths[m].reportFile. CrashRecovery repeats the same concatenation to list leftover files and to check notes permissions. The real problem is that the file layout is defined in several callers at once, so any rename has to be tracked down in each of them.

I'll hold a ProgramFolder in FormData and ask it for Notes() and MonthReport(month). MonthReport takes a 1-based month, so EnableExistingReports has to pass m + 1. Opening a report moves into ShownReport::ShowMonthFile, which takes over the old check that a missing file leaves the viewer's last content in place. MonthLedger and CrashRecovery will take the folder instead of a string, and kNotesFile and the kMonths table move out of their headers. Tests should pin down three things: month 1 and month 12 resolve to the expected report files, an out-of-range month still throws before anything is read, and a missing report keeps the earlier text.